The command-line upload tests cover tab-separated output thoroughly but CSV output barely. The text test uploads 30 records and checks the two field lines, the header and every row. The CSV test uploads only 3 records and looks at just the header and the start of the first row. It never checks the field lines, the row count beyond six lines, the separators in each row, or that stderr is empty. Both formats should get the same scrutiny from one test, so that a CSV regression is caught as readily as a text one and the suite carries less duplication.

Right now there are two separate tests. PrintsTheFieldsAndOneTabSeparatedLinePerRecord runs UploadWithTool with "--records 30" and "--timeout 20". It expects exactly 33 lines: "Full Range: 20", "Data Length: 30", the tab header, then 30 rows that each start with their ID and a tab and contain exactly three tabs. It also checks that stderr is empty. CsvHasTheSameTable runs "--csv" against 3 records and checks only the header and that the first row starts with "1,". Its name promises the same table, but it checks far less than the text test does.

I'll merge them into one test that loops over pairs of upload options and separator, "--timeout 20" with a tab and "--csv" with a comma. Each pass gets a SCOPED_TRACE so a failure names the format. Since both passes then run the same assertions at 30 records, CSV also gets the field-line checks, the empty-stderr check and per-row checks. A typed or value-parameterised fixture would also work, but a small loop keeps it in one place and fits how the neighbouring unit tests are being consolidated.

Two details need care. CSV lines end in "\r" after line splitting, as the old exact expectation "ID,DATA,UNIT,PASS\r" shows. So I compare the header as a prefix with rfind at position 0 instead of using equality, and the row ID checks are already prefix checks. Also, counting separator[0] and expecting exactly three per row assumes no CSV field gets quoted. If the simulated DATA or UNIT values ever contained a comma or quote, the count would break, and the simulator probably never produces such values. The quoting rules themselves stay pinned at the unit level, where FormatUpload is checked against a row holding "1,5" and an embedded quote. The CSV pass also expects "Full Range: 20" without passing "--timeout 20". That only holds if the full range comes from the tool configuration rather than the timeout option, and I still need to confirm it.

The merged test should pin down, for each format, a zero exit status, an empty stderr, exactly 3 + 30 lines, both field lines exactly, the header prefix with the right separator, and every row starting with its 1-based ID plus separator and having exactly three separators.